The installed game and its level editor do not come with their translations. The po directory holds a catalogue for each language, but nothing compiled from it lands in the install tree. As a result, a French player who runs bramelt --help still gets English text, even though a French catalogue exists in the source. Each catalogue should be installed under the standard locale tree, and the installed programs should find it and speak the user's language. The installation tests should make sure no catalogue is ever silently left out.

The installation test builds an exact set of expected paths and compares it with what the install tree actually holds. That set covers binaries, man pages, the systemd unit, the data files listed by atelier::fichiersDonnees(), per-package docs, and optionally the screens drawn by make ecrans. Nothing in it mentions locale files. So if I install compiled catalogues without touching the test, LaysOutEveryFileAndNothingElse fails on the unexpected files. If I add nothing, the gap stays invisible. The real need is to have the build compile every .po under the source po directory and install it. That part lives in the build files, and I still need to look at how the programs bind their text domain to the installed prefix.

I would rather derive the expected catalogues from the po directory itself, using fichiers(VORNA_SOURCE_DIR "/po"), than hard-code a language list. That way a newly added language is automatically required to install. I only take names longer than three characters that end in ".po", so stray files such as a template or a LINGUAS file don't produce bogus expectations. Each one maps to share/locale/<lang>/LC_MESSAGES/vorna.mo. Both programs probably share that single vorna domain, since only one .mo per language is expected.

Checking that the files exist is not enough; the installed binary has to actually find its catalogue. In the test that runs the installed programs, I add a case that runs bramelt --help and expects the French line "Bramelt, l'éditeur de niveaux", written as UTF-8 bytes in the literal. I give every case LANGUAGE=fr in the environment. The English cases keep passing because their expected substrings are either the untranslated version string or, probably, messages whose French form still contains those substrings. I still need to confirm that against the catalogue, because the cannot-create-folder messages may well be translated. If they are, I'll have to set LANGUAGE only for the help case. LANGUAGE generally takes effect only when the locale isn't C or POSIX, so I'll also check what locale executer passes down.

The --help case uses the same home as --version, maison + "/v". The existing assertion that this folder is never created therefore now covers --help too, and I update its message to say so. That pins down that help output is printed before any player folder is prepared, and that it exits with status 0.